Filling a large Matrix in the Python bindings costs more in page faults than in the actual writing. Every batch touches every cell once, so a big block is faulted in 4 KiB pages. Large matrices should be backed by huge pages where the OS allows it, so batch output gets cheaper.

Today the Matrix storage uses uninitialised_allocator. It skips the value fill but takes allocate straight from std::allocator. A multi-megabyte block then reaches the kernel as untouched pages, and the batch's single pass over every cell pays one fault per 4 KiB page. I override allocate so it still gets memory from the base allocator and then hints the kernel. It does this through a non-template helper in the series source, which keeps the header free of sys/mman.h. I prefer madvise(MADV_HUGEPAGE) to a custom mmap allocator because deallocate stays as it is and a refusal is harmless.

The edge cases are in the arithmetic. Blocks under 4 MiB are skipped. The start is rounded up and the end rounded down to 2 MiB, and the call is made only when end > begin, so the range never strays outside the block. A test should check that a large Matrix still fills correctly and that small ones are unaffected. Non-Linux builds probably need a guard, which still needs a look.